On compactly held query rows, Field::asString builds text for many kinds of value without the value's QVariant, so its result can differ from the text the value itself gives. Only MySQL date-times should keep their server-text shortcut, so every other column's text agrees with its value.

Right now ResultRows::asText handles most kinds of value itself. Nulls become an empty string, texts and integers are converted directly, typed columns go through a switch, and only SQLite reals and blobs and MySQL dates and byte columns fall back to the QVariant. That switch duplicates formatting that the value path already owns. A MySQL double, for example, is returned as the server's raw Latin-1 text, and that probably does not match what the QVariant's string would be. Each branch is a place where asString can quietly drift from value(). The one case that really needs to bypass the QVariant is the date-time, because dateTimeTextOfServer reads the server's text without making a local date-time.

So I narrow the method to that case and rename it to serverDateTime. It returns false unless the cell is Kind::Typed and the column type is QMetaType::QDateTime. An empty raw value still gives a null QString. Query::stringAt becomes serverDateTimeAt, and Field::asString calls it. In UploadRowObjects::build I make the value only for untyped or decimal columns, which keeps the decimal path unchanged.

Tests should check that asString on integer, double and null cells matches the value-based text. A date-time column should still give the server-form text, and an empty date-time should give an empty string.